When the hover countdown ends without the full window, the ghost stays a ghost for good while the pointer rests, for example when the visible file's lock is busy past its time-out. The hover should be asked again once the lock frees, with no pointer movement needed.

Today tickHoverPending falls through to setting the state to ghost and rearming the ghost timer. pointerLeft does the same inline when the state is hoverPending. Neither path clears probedPointer. hoverProbeDue probably compares the current pointer with that stored probe. So after a refused claim, a pointer that has not moved looks already answered, and the ghost waits for a change that never comes. The family test, where a killed member blocks the hover, probably hits the same stall. I will give its failure message the pointer position and the describe() output so the stall is easier to read.

I will put both returns to ghost in one helper that sets the state, resets probedPointer and rearms the ghost timer. A special flag just for refused claims would also work, but clearing the probe treats the pointer like one that has just arrived, which is the simplest fix and suits both cases. The test holds the "VORLIX-Visible-Occupancy-v2" lock during the countdown and checks that the engine falls back to ghost. It then releases the lock and expects the visible state without moving the pointer.